Rendering a project right after opening it can fail, or come out wrong, when its sources have not been probed yet. The render is set up from whatever the project knows about each source's tracks at that moment. A clip without sound joined to one with sound is then built as if both had sound, and ffmpeg rejects it. Render should always work from what the sources actually hold, however soon after opening it is started. Closing the window or project mid-way must start nothing and must leave the target untouched.

Today the window builds the filter graph at click time to get the timeline length and hands it to `RenderJob`'s constructor. It also passes a callback that calls `build_render_command` on the project once the temporary path is known. Both read `Project`'s source info as it stands. The project fills that info from `probe_unknown_sources`, which runs asynchronously for the preview. When the user renders before those answers arrive, a source with unknown tracks is probably assumed to carry a picture and a sound. For a silent clip next to a sounding one, the graph then asks for audio that is not there.

The fix is to make the job own the wait. `start` will take the `Project` itself, collect the video sources that have no info yet, and probe them with `media::probe_media` on a worker through `QtConcurrent::run`. It then notes each answer into the project with `note_source`, and only after that builds the command and the length. Length moves from the constructor into a new `begin`. I could instead hook the project's `source_info_changed` and wait for the preview's own probes. But then the job would have to track which of those are pending and what failed, so probing again is simpler, and one answer is as good as the other. `Project` needs a small helper listing the sources without info, and I'll factor `video_sources` out of `probe_unknown_sources` so both agree on what counts as a source.

Several edge cases matter. A failed probe leaves the source unknown. I'll keep a `probed` set in the job so such a source is not probed again, and ffmpeg is left to report the real error. After noting the answers I call `start` again, so a clip added while probing gets its source probed too; the set ensures this ends. The project may be closed before the worker answers, so I hold it through a `QPointer` and fail the job with a message if it is gone. The job itself may be destroyed mid-probe. The watcher is its child, so the finished handler dies with it. The destructor also sets a shared atomic stop flag, which the worker checks between sources so it stops after the current one.

The window's early check on `build_render_command` stays before any probe. Whether there is a picture and an ffmpeg at all does not depend on track info, and reporting that immediately is better. The window and the render test helper switch to the new constructor and to `start(project)`. The helper now takes a non-const project.

Tests should pin down two things. First, a job destroyed right after `start` while it is still probing leaves the output directory empty, even after waiting long enough for a short render to have begun. Second, a saved project whose track joins a silent clip to a sounding one, opened fresh and rendered from the menu with the real ffmpeg, produces the render rather than a failure.